When two coaster pieces meet at the same slope, the blended zone around the joint still follows the quadratic fillet. So its height and tangent can drift slightly from the straight slope both pieces share. Where the slopes match, the fillet should simply be that sloped line, so joined straight slopes stay exactly straight.

Today coMeasureSlopeZones fills each end's zone with `from` and `to` control points built from the neighbour's slope and this piece's slope. FilletHeightInZones then solves for the quadratic parameter with QuadParamAtX and evaluates the curve. When previous->GetSlopeTan(1) equals the piece's start tangent, or next->GetSlopeTan(0) equals its end tangent, the quadratic degenerates to a line. Going through the parameter solve still introduces rounding, and the height and tangent do not come out as the plain line. Rather than special-casing inside the quadratic evaluation, I record per end whether it is a line and the line's unit direction, Normalised(1, tan), in coSlopeZones.

I flag the line only when both reaches a and b are positive and the tangents compare exactly equal. In that case the height is span * baseSlopeTan * s and the tangent is the stored direction. I keep the existing path when the fraction falls outside the zone's unclamped range, meaning s < 0 at the start or s > 1 at the end. A test should pin that equal-slope joints give the linear height and the normalised tangent exactly, and that unequal slopes are unchanged.